The desktop-association tests keep a separate test for "another program's files are left alone" that repeats the checks of the blocked-places test: snapshot the sandbox home, associate, compare, associate again and compare. This file also defines its tests outside the class, unlike the neighbouring test files that are being tidied the same way. I want the overlap folded into the existing data-driven test, with the same guarantees: other programs' entries, MIME packages, icons and the user's own mimeapps.list lines survive, only the .nfo default changes, and a second run changes nothing.

Today othersAreKept writes three files belonging to another program: a desktop entry claiming text/x-nfo, a MIME package and an icon. It also writes a user mimeapps.list with a comment, a text/plain default, an x-nfo default and an Added Associations line. It then runs associate(), checks each file byte for byte, checks the exact rewritten mimeapps.list and that quilra.desktop exists, and finally checks that a second run leaves the snapshot unchanged. unwritablePlacesAreSkipped does nearly the same for each row: it takes a snapshot, associates, requires every earlier file to be unchanged, requires the listed files to be written, and requires a second run to match. The only real difference is that in one place mimeapps.list is expected to change.

So I make the "nothing blocked" row of unwritablePlacesAreSkipped carry the other program's files. When blocked is empty, the test writes the other desktop entry (renamed other.desktop), other.xml, other.png and the user list before the snapshot is taken. The generic loop then covers "others are kept" for free. The one exception is mimeapps.list. After the snapshot I rewrite its expected value in before by replacing "x-nfo=other.desktop\n" with "x-nfo=quilra.desktop\n". That pattern ends in a newline without a semicolon, so it matches only the Default Applications line and leaves the Added Associations line, "text/x-nfo=other.desktop;", expected as it was. That keeps the old exact-content check: the comment, the gedit line, the blank line and the added association must all stay. I key this on before.contains("config/mimeapps.list"), which is true only in that row, so before has to become non-const.

I could have kept othersAreKept and only pulled its body into a shared helper. But the data-driven test already has the snapshot, compare and idempotence structure, and a second copy of it would drift. A row costs one line of data plus a short setup branch. The old explicit check that quilra.desktop exists is not lost, because the row's written list includes data/applications/quilra.desktop.

The row used to be called "missing folders are made" and started from an empty home. With the other files in place, data/applications, data/mime/packages and config already exist, so this row no longer shows that folders get created. Other rows probably still cover that. For example, blocking config still requires quilra.desktop and the MIME package to be written under a data folder that may not exist yet. I rename the row so it says what it now checks, and I should still look at the fixture setup to confirm how empty home starts in each row.

While I'm in this file I move the four test bodies into the class, next to init and cleanup, which are already defined there. This matches how the sibling test files are written, and the tidy-up in those files follows the same spirit. The bodies of desktopKnowsTheAssociation and menuCommandsShowNothing stay as they are; only the line wrapping shifts with the deeper indent.

The test should pin down a few things. Every pre-existing file, including the other program's icon, which is not a real PNG, comes out byte-identical. mimeapps.list differs only in the x-nfo default. The blocked rows still write everything their lists say. Two runs leave what one run leaves. One thing to check when it runs: QByteArray::replace changes every match. Only one line of userList ends in "other.desktop\n", so only that line is rewritten, which is what I want.